When Tallyport runs with its application folder moved elsewhere (--app-folder), the Help menu cannot open the Manual or the Release Notes. The error says the files are missing, even though they are installed next to the program. The Help menu should also look where the running executable's documents are installed. The error message should list every place it tried, so users can still get to the documentation.

Right now documentPaths builds exactly two candidates, both from Utils::applicationFolder(). One is that folder itself, which is the Windows layout. The other is share/doc/<lowercased product name> under that folder's parent, which is the Linux package layout. With --app-folder the application folder points somewhere the documents were never installed, so both candidates miss and the user gets the "Unable to find file" error. The documents really sit beside the executable, so I also want to derive the same two candidates from the directory of Utils::Platform::runningExecutablePath(). I keep the application folder first so its order and meaning don't change, then add the executable's pair.

I don't want to replace the application folder outright, because a relocated folder that does hold its own copies should still win. In the normal case both roots are the same, so I drop duplicates with std::ranges::find and the list stays at two entries there. The error message lists each candidate, so deduplication also keeps it readable.

The test uses a temporary folder as the application folder, so it should now expect four paths. The first two come from that folder and the third is under the test executable's directory. The error text should be the header, each path followed by a blank line, then the remedy.